Restoring from the servers on the command line fetches exactly one copy: the newest, or the one named. If that copy is damaged, cut short or won't open with the password, the restore just fails, even though the same archive on another destination, an older version the bucket keeps, or an older archive would do. I want the copies tried newest first, with the first intact one used. I also want `--destino` to limit both restore and listing to one configured destination. The listing should show version details after the four columns scripts already read. When nothing can be listed, the error should say why.

Right now `Escolhe` lists every destination through `ArquivosNosDestinos` and returns the first `ArquivoVisto` that matches the name, or the newest when no name is given. `RestauraPelaLinhaDeComando` hands that one archive to `BuscaEVerifica`. A refusal there ends the run with `Falhou` and "A base de dados não foi alterada." A single copy is a single point of failure, even when the listing already holds other copies that would serve. The core now has the pieces for a better answer: a list of candidates in the order they should be tried, and a fetch that walks that list and keeps the first copy that reads whole. So `Escolhe` becomes `CopiasATentar` and returns `Candidatos(vistos.arquivos, {}, nome)` rather than one archive. The restore then calls `BuscaAPrimeiraIntegra` with that list. On success it takes `buscado`, the description from `DescricaoDaCopia` and the date of the copy actually chosen, which may not be the first one tried.

I could loop over `BuscaEVerifica` here. I'd rather not, because the graphical restore needs the same order, the same skipping and the same "passed over, and why" wording. Keeping that logic in one core function means the terminal and the dialog can't drift apart. On failure the restore reports `integra.motivo`, which presumably already names every copy that was refused. The confirmation prompt keeps its shape.

The errors for an empty listing need care. The old code had one special case, `lugares == 0`, and when no name was given it said no archive of this database was found. That was misleading when every destination failed to list, since nothing is known about what they hold. The new rule: when `falhas.size() >= lugares`, or no name is given and nothing was listed, return `SemArquivos(vistos)`. That message already carries each place's reason, so `MostraFalhas` runs only after this check, otherwise the failures would print twice. The `>=` also covers the case of zero places. A named archive that isn't found stays `ArgumentoErrado` only when every destination answered. If some destination didn't answer, it's `Falhou`, with a message saying the archive wasn't found among the destinations that responded. The name isn't known to be wrong.

`--destino` goes through a new `DestinosEscolhidos`, shared by restore and listing. An empty or blank name keeps every destination. Otherwise `DestinoChamado` finds the destination case-insensitively, and I move only that one into a fresh `ListaDestinos`. An unknown name is `ArgumentoErrado`, and the message lists the configured names through `NomesDosDestinos`, or says none are configured. The caller of `ListaPelaLinhaDeComando` and the option parsing need the new parameter, and `OpcoesRestauracao` needs a `destino` field; I still have to check where those are built. When listing with a destination named, I skip the local Destino folder. It isn't the destination that was asked for.

The listing keeps origin, name, date and size as the first four tab-separated columns, because scripts parse them. After them come the version lock, the version state with spaces removed so it stays one field, and the version id. Joining a `QStringList` with tabs keeps the fields in one place. Fields will be empty for destinations that don't keep versions, which is fine for readers that split on tabs.

Tests should check several things. The same archive on FTP and S3, with the newer copy corrupted, restores from the intact one and names the skipped copy. A password mismatch on the newest copy falls through to the next. `--destino` with the wrong case still matches, and an unknown name returns the argument error listing the configured names. When every destination fails to list, the message is not "no archive". The first four listing columns stay unchanged, and the restore reports the date and origin of the copy actually used.